When a run is killed while a second run is going, it can leave a pending journal entry for a client that the second run then changes in the same way, for example by releasing the same hold. Today that dead run's entry is only settled later, against a database that already shows the second run's release. The dead run is then taken to have made that change too. History lists the client under both runs, and undoing either one reverses it. Before a run changes a client, any entry that an ended run left pending for that client should be settled while the database can still tell whether that ended run's change committed.

Today inOtherLiveRuns reads every pending clients row of other runs in order of run and entry, and probes each run once with runIsLive. It keeps only the first live run holding each wanted key. Rows of runs that are not live are skipped. It also skips a key as soon as it is already held, and the ended runs' pending entries for our clients are never collected anywhere. That leaves them for some later settling pass. By then this run may have committed the same change, and the database can no longer tell the two apart.

The query already walks exactly the rows I need and caches liveness per run. So instead of writing a second query, I add an optional out-parameter. When it is given, each pending row of a non-live run for a wanted key goes into a map from run to the set of entry ids, so the query must also select entry. The early skip on held keys has to go, because a key already held by a live run may still have ended-run rows later in the scan. The held-insert then becomes first-wins inside the live branch, which keeps clientsInOtherLiveRuns' result unchanged. A thin public pendingOfEndedRuns wraps this.

On the caller side, settleEndedRunsOf turns the changes into keys and asks for those entries. For each ended run it reads the run's pending entries through the reader, keeps only the ids returned, decides Committed or not with settledState, and calls settleEarlier. It is wrapped in skipSilently, so on failure the entries stay pending. JournalRecorder calls it before recordAheadUnlessInUse. A test should pin down that a run killed before changing anything ends up RolledBack for the client, and that the surviving run that released it ends up Committed.